The row search hands every strong, coherent row edge to the finder, including edges of lone strokes, label borders and the edge of the ground. Each of these starts a track along a long contour that is never a symbol, which wastes time and can crowd out real finds. The search should skip such isolated edges while still offering every edge that lies inside a symbol.

Today ccRowSearch::next takes each seed on the row in turn. It skips only seeds whose visit-map block is already tracked, or that fail idread_isCoherentEdge, the check that the edge carries on through the rows above and below. A single stroke or a border passes that check easily, because it is straight and strong. So the finder gets called on it and follows its long outline. What tells a symbol apart is density along the row: inside a symbol, each module edge has other module edges close by, while a lone stroke has at most its own opposite edge. I'll add a row-local predicate, idread_hasRowCompany, which asks for two more edges within a reach. That reach is 24 pixels, or three times the gap to the nearest neighbour if that is larger, so symbols with large modules still qualify. It costs almost nothing, needs only the seed array the walk already has, and can run before the costlier coherence test.

Edge cases: the first and last seeds have only one side, and a seed with no neighbours gets a huge sentinel for its nearest gap. That sentinel is divided by the multiplier so the multiplication can't overflow, and with no neighbours the count is zero anyway. The header comment for the class needs the new condition. A test should paint a symbol and a distant stroke, then check that every edge on the symbol has company and that neither of the stroke's two edges does.